The printer reads session files with its own line-splitting parser, separate from the trainer's session reader. It should accept exactly the sessions the trainer writes in its current layout. Files in the trainer's older layout, or with a header that only loosely matches, should load no questions while the document still builds. Incomplete sessions should report what is wrong.

Today `CQuadrello::Carica` reads up to four lines, strips CR/LF, and compares the first line byte-for-byte with `kIntestazioneSessione`. It splits the second line on '|' to get the bank name and splits the fourth on ';' for the codes. Layout knowledge lives both here and in the trainer's session reader. So I plan to read the whole file and hand it to `cSessione::Leggi`. It returns silently when the result is `NonSessione`, or `Ok` with `Vecchia` set. It throws `kFineFile` when the result is not `Ok` or has no codes, and carries the reader's `Errore` text when there is one. Lookups by code can then use `SharedByCodice` and drop the local map. I am choosing this over patching the ad-hoc parser, because two parsers would drift apart.

The existing test only checks a lowercase header. I want it to loop over that one and a header I take to be the trainer's older layout, `"__vr_dummyORVALLE SaveFile"`. Each should leave `Count()` at 0 and `NumRisposteLista` at -1, and `Build()` with `Formato` 2 should still produce tables. Because both loads reuse the same printer, the test also shows that the second rejected load does not leave questions behind.